Sending a large message costs more memory and copying than it should. Every message body is copied into a new buffer to put it in the form DATA needs, even when it already has CR LF line ends and no line starting with a dot. A large body is then copied again when the end-of-data line is appended, unless pipelining is on and another message follows. Large messages should go out without these extra copies, whether or not the server pipelines and whether or not a next message follows.

Today `dataBlock` always builds a fresh buffer, sized a little above the content, converting line ends and doubling a leading dot. Most content that reaches it probably already ends every line with CR LF and has no line starting with ".". For that content the copy changes nothing, and for a large message it doubles the memory in use. Since `QByteArray` is implicitly shared, returning the input as it is avoids the copy. I check the form first with a scan that uses `memchr`. The content must end with CR LF and must not start with '.'. Every LF must follow a CR and must not be followed by '.'. Every CR must be followed by LF. Empty content fails the first check and keeps using the copying path, as does a last line with no line end, because that path has to add the CR LF.

In `writeContent`, the content is written on its own before composing only when `mayAnnounce` holds: a next message, pipelining, and no open log. In every other case the large block gets `kEndOfData` appended, which copies it again. I drop that guard from the size check, so any content of at least `kWriteBeforeComposingBytes` is written by itself and cleared. The end-of-data line then goes into a small buffer. `mayAnnounce` is still computed, since later code probably needs it to decide on announcing the next envelope. That code still needs a look to confirm it still works when `data` has been cleared without pipelining.

The test should cover both with and without pipelining, and two kinds of content. One has a final ".last" line with no line end, which must arrive stuffed as "..last" followed by CR LF. The other is already in DATA form and must arrive byte for byte.